When the process ends while the framework is still running, exit-time teardown goes wrong. Xlib ends the process from inside event polling once the X connection is lost, and at that point frames are still in flight. The framework's static state then destroys its Vulkan objects one by one in static-destruction order, which is not an order Vulkan allows: command buffers are freed after their pool, and objects in use are destroyed on a device that may be busy or gone. This produces validation messages or worse at exit. A process that ends mid-run should leave the framework's objects alone and end cleanly, and a test should show this.

At present only the memory maps get exit-time protection. A small template guard is defined after each map and releases its handles, so the maps make no Vulkan call on a device that is already gone. Everything else the state owns is still destroyed by its unique handles in the reverse of definition order: single-use command buffers, the command pool, pipeline layouts, framebuffers, render pass, fences and semaphores. After zelDestroyFramework that is harmless because those owners are already empty. But when exit comes while the framework runs, the command buffers are freed into a pool that is already gone, and fences and semaphores still in use are destroyed.

Ordering those destructors correctly would not help, because the device may still be busy or may be gone, and waiting for it at exit is fragile. So I want a single guard, defined after all the state so that it is destroyed first, that releases every owner without destroying anything. That one guard replaces the per-map template. The memory header comment should then point to the state file.

The test has to reproduce the case from inside a death-test child. It sends stdout to a file, sets up a test context it never destroys and holds from a static so leak checking treats it as kept, initialises colour-only, renders three frames and calls exit(0) while frames may still be in flight. In the parent I check that the exit code is 0 and that the captured output has no "messageIdNumber", which means the debug messenger printed no validation message during teardown. That needs a scratch directory and the includes for freopen, ifstream and stringstream.